When someone picks a binary recording as the data file, skip and header-row values left over from a comma-separated text file still apply to it. That silently hides the recording's first signals. The data-file dialog also gives no hint of which signals the recording contains. A newly chosen recording should start with no header rows and no skipped signals. The document's own recording should keep its skip. The dialog should list the recording's signals.

Today FillDataFileSettings(doc, dataPath) starts from the document's settings and resolves the path. It calls ReadRecordingValues with doc.m_skipColumns and, if the file is a recording, takes the rate, unit and factor. That means a skip of, say, 2 left from an earlier CSV is carried into the dialog and also decides which signal counts as "first". Header rows carry over the same way, though they mean nothing for a recording.

I'll read the recording's signal labels first and store them in settings.m_recordingSignals, so the dialog can show them. A non-empty list tells me the file is a recording. In that case header rows become 0. Skip is reset to 0 unless the path matches the document's own data file, resolved the same way. The same skip value is then passed to ReadRecordingValues, so the rate and unit follow the signal the user will actually get. I compare resolved paths so that a relative and an absolute spelling of the same file count as equal.

Text files must keep their skip and get an empty signal list. The dialog's Settings and SetSettings need to round-trip the list. Tests should pin four things:
- a foreign recording resets skip and header rows to zero and takes its unit from signal 0;
- the document's own recording keeps skip 1 and its unit;
- a CSV keeps its skip;
- the dialog shows the signal list.